Messages from the PGN tag reader, such as "missing quotes in PGN header", "invalid ECO code", the FEN errors and "memory exhausted", all go to one fixed destination that the caller cannot choose. That makes it hard to check a message in a test, to keep the output of two imports apart, or to send an import's messages somewhere other than the usual place. The wanted outcome is that whoever runs a tag or FEN import decides where its messages go. The text and the file-and-line prefix of each message stay the same, and so do the return values.

Today every failure in this file except save's is reported through import_msg(at, ...). That call formats the "%s(%u): " prefix from the pgn_place and hands the text to log_msg, which writes to the one destination the program has. tag_value, read_eco and parse_tag all report this way. save relies on xstrdup to report a failed allocation: its comment only says -1 "when memory is short", and the header of parse_tag lists "memory exhausted" among the possible messages, so xstrdup probably prints that text itself, also to the fixed destination. read_fen and its helper read_placement use the same import_msg. No caller can choose where these messages end up.

The fix that fits the code is to pass the destination in explicitly, as a log_sink&, and to thread it down every path that can produce a message. The alternative the code invites is a global that callers swap in and out around an import. I don't want that. It is easy to forget to restore, it breaks as soon as two imports overlap, and the dependency stays hidden in the signatures. A reference also makes it clear that a sink must always exist, so no function needs a null check.

For parameter order, I put log directly before the pgn_place in every function that takes one: tag_value, read_eco, parse_tag, read_fen, read_placement, store_move_byte and import_msg. The sink and the place then always sit together as "where and about what". lenient stays last in parse_tag and read_fen so its default of false still works. save has no place parameter, so log goes at the end after tidy, and the comment on save changes to say that -1 comes after "memory exhausted" on log. import_msg takes the sink first, so its printf format attribute moves from (2, 3) to (3, 4). If I missed that, the compiler would check the wrong arguments against the format string.

Other code has to follow. import_msg itself and xstrdup need the new sink parameter. store_move_byte and show_progress in the import header change the same way so that the move loop and progress output use the caller's sink too. The headers for parse_tag and read_fen forward-declare log_sink and update their comments to say messages go to log. Every caller of parse_tag, read_fen, store_move_byte and show_progress has to pass a sink along. Those callers are probably in the game parser and the command-line driver, and I still need to look at them. Whatever currently makes log_msg write to its fixed destination should become the sink the command-line path passes, so the tool's visible output does not change.

A few edge cases need care. An empty value or "?" still returns 0 without touching the log. A round of "-" is still skipped. read_fen's warning about clearing impossible castling rights is not a failure, but it must reach the same sink as its errors. Nothing else about behaviour should move: every message keeps its wording and its "%s(%u): " prefix, and the function returns -1 after exactly one message.

Tests should give parse_tag a capturing sink and check the exact text for a tag line with no quote, one with an unmatched quote, and an ECO like "F12" or "B12/x". They should also feed read_fen a FEN with too few words and one with a bad active colour. Each case should check the place prefix and that only one message was written. A valid tag should leave the sink empty.